Every action in a render plan gets a fresh output buffer, even when its op reads the target only sample by sample through the input flag. That wastes memory across long chains of filters and effects. Such actions should be able to write their output straight over the target's own buffer whenever that is correct.

Today READS_TARGET in SlotReads marks any op that reads its target's previous content, and the op table gives it to the resonator, band compressor, band waveshaper, chorus and others alike. So the planner cannot tell an op that reads sample n just before writing sample n from one that needs the whole target, such as the equaliser. I am narrowing what the bit means: an op that reads the target only through the input flag goes without it. I am also adding op_renders_in_place, which says the op reads no slot except through the input flag. The alternative is a separate "in place" column in the table, but that would duplicate what SlotReads already encodes. Ops that still read the target elsewhere keep TARGET.

Other code has to change too. The table switches those ops to an INPUT alias. action_renders_in_place adds its own checks: the target has samples, and out_length is positive and no more than the target's length. The planner then has to track the buffer's owner separately from its last writer, so that it gives back the owner's buffer only after the last writer and its readers are done. It renders in place only when every reader since the last write is an ancestor of k. Tests should cover three things. An ordinary reader of the old buffer that is not an ancestor must block in-place rendering. A chain rendered in place must give the same output as a chain with fresh buffers. A target shorter than out_length must not render in place.